The check that measures a dial's own coordinate list drawn against true says the altitude quadrant and the ring dial are badly off. Some of this is real drawing error and some is the check measuring the wrong thing. The noon line comes out 27 mm off. Hour lines ending at the ring's band edge, and Babylonian and Italian hours near sunset, are off by up to 1.7 mm. The solstice and new-year joins are off by a few tenths of a millimetre. Gunter's declination circles and the ring's date lines come out 70 to 180 mm off. The wanted result is that every hour line on these dials is drawn true to within 0.05 mm, and that the date scales are judged as scales, with their shadows true to what is drawn. The test helper should measure the list the same way the command does, so that what the tests report matches what users see.

Today the `DrawnAgainstTrue` helper reads the model's own list and hands `MeasureDrawnAgainstTrue` a shadow caster built from `SimulatorFor(m)`, over the days of `ListDayRange`. The command does not measure that way. It sets the instrument up from the list itself. For the quadrant and the ring, the simulator's default set-up probably does not match what was drawn: which half-year's quadrant applies, and the hole offset of a movable ring. The helper's comment also speaks of the dates of the month axis, where it should speak of the list's own dates. So the first step is to build the caster the way the command does, through the instrument made from the list (`InstrumentFromList(m, list).cast`), and to keep the day range from the list header.

With the measurement aligned, the remaining errors belong to the drawing and the path-building. The noon line sits on both the morning and the afternoon quadrant. Its shadows fell to one quadrant or the other depending on rounding, which produced the 27 mm. Hour lines that end at the edge between the ring's two bands are off by 0.6 mm. Babylonian and Italian hours that meet sunset between two days were cut at the last whole day, which gives up to 1.7 mm. The solstice that closes one half-year's quadrant and opens the other is off by 0.14 mm, which is half a day's step. On the quadrant of 21.12.–21.6. the December days belong to the same year. Where the path was not joined across 31 December to 1 January the error is 0.2 mm, and where the line stepped back a year half-way it is 0.07 mm. Each of these needs its line ended or joined where its last shadow actually falls.

Gunter's declination circles and the ring's date lines are a different case. They are scales laid across the face, and one day's sun covers only a piece of each. Measuring them as paths is what gives the 70 to 180 mm, and tightening the paths would not fix that. The better fix is to count them as scale lines in the drawn-to-true measure, with no points of their own, and to check them the other way, true to drawn, through `VerifyOwnList`. That is also why the other dials' declination circles, like the Sawyer disc's, stay paths: there, one declination really does trace a line across its days.

The cases have to cover both hemispheres and the quadrant variants. I want 47.25 N and 33.9 S, a whole-year quadrant at 60.2 N with `OneHourLineBand`, and zone mean time with EoT construction on both the plain and the zodiac date circles. Gunter's quadrant is the one quadrant variant expected to have scales. For the ring I want a fixed Babylonian ring north and south, and a movable Italian ring with `RingHoleOffset` 5 so that the set-up from the list really matters.

For each case the test should check the hour families. Every family other than declination must have points and at least one must appear. Each must reach at most 0.05 mm for both its largest distance and its overshoot, and a failure should name the worst line or the overshoot line. Declination families must show zero points and at least 10 scale lines. Their own-list verification must measure some shadows, with the largest at most 0.05 mm. Scales must appear exactly when the dial is Gunter's or a ring, so that a plain quadrant never has its circles quietly turned into scales.

Beyond this file, the measuring code needs the scale-line count, the path joins and the instrument-from-list set-up, and the quadrant and ring constructions need their line ends corrected. Those still need a look to confirm each listed figure goes below 0.05 mm.